The offline render currently keeps a readout record for every processed block and works out the pass timing and the output peak only after the render ends. Memory therefore grows with render length, so long renders get expensive. The pass moments and the output peak should be found as the blocks arrive, so that a render of any length uses the same memory.

Right now `passTiming` and `outputPeak` each take the whole `std::vector<BlockReadouts>` and loop over it. `passTiming` keeps a `previous` record, starting as a default record, to ask `passesClosestPoint` whether the pass clock crossed the time to peak. It skips blocks whose `motionState` is not 1. On the first moving block it records the pass start as `lastSampleSeconds - motionTime`. On each crossing it pushes the closest-approach time. The loops are already one forward pass with a bit of carried state, so I can move that state into a `PassTracker` object with `add (block)`. It will expose the timing, the running peak, the last block, and whether the last block crossed the closest point. The render session can use that last flag to react per block.

One ordering detail matters. The crossing test and the update of `previous` must happen before the `motionState` early return, and the peak must also be taken for non-moving blocks, as the old loops did. The plot needs a compact history instead of raw blocks, and the header comment needs updating. A test should feed the same block sequence through the tracker and compare against the old results, covering a Loop pass with several crossings and a Timecode pass that starts past closest approach.